The photo-strip tests only check a slot's internal state. They never check what the slot actually draws: a filled slot should show its photograph, and an empty one should show the empty frame. The retake test also calls the viewer's retake method directly instead of pressing the on-screen button, so a broken or wrongly enabled button would go unnoticed. The tests should exercise what the user sees and touches.

Right now the section test grabs the whole section once, only to force every slot to paint. Then it waits on PhotoSlot::decodePool and compares `!slot->image().isNull()` with `isFilled()`. That proves the image decoded, but not that paintEvent uses it. A slot could hold its image and still draw the empty frame, and the test would pass. I'll drop the whole-section grab and grab each slot after the decode pool finishes. I'll sample a pixel at the horizontal centre and 20 pixels above the vertical centre, which is probably clear of any label or icon. The test photos are blue, so "blue minus red greater than 50" is a cheap check for "photo painted". It must equal `isFilled()` both ways, so an empty slot must not look blue. The failure message gives the slot index, the strip index and the colour name, so a failure shows which slot broke. This assumes the empty-frame colours are not strongly blue; that is worth confirming in the slot's paint code.

In the viewer test, the retake branch calls `viewer->retake()` directly. I'll tap the `retakeButton` found through UiTest instead, as the remove branch already does with `removeButton`. When no camera is available the button should be greyed out, so the tap should do nothing. I'll still call `retake()` directly afterwards so that the method itself also refuses to open a camera. Then I'll check that no controller exists and nothing is presented. In the camera case, the tap alone must now present the camera. If the button isn't wired up, the existing checks in that branch will fail.